Every sale has to update the selectionCount of the items it contains in every index that includes that column. Right now three indexes do: the plain count index plus two search-order indexes. I want one index that still gives the catalogue page order and the searches without a sort, so each sale does less index work. Existing stores need to be migrated when they are opened.

Today idx_items_selection in kIndexes covers only items(selectionCount). The catalogue code also creates items_search_by_count and items_search_by_category to hold the page order (count descending, then name, then code) and to let the LIKE filters and the category test run on index entries. All three contain selectionCount, so a sale rewrites each one. I could drop the narrow index and keep the two search indexes. But the count index is already part of the schema list, so I will widen it to selectionCount DESC, name, code, barcode, categoryId. That one index then serves the page order, the any-column search and the category filter, and the other two can be dropped.

Existing stores may still have the narrow index, and the IF NOT EXISTS statement will not replace it. So the catalogue's startup code needs the exact CREATE statement. I will add schema::createIndexStatement, which wraps the internal createIndex, so the code can drop and recreate the index when it has fewer than five columns. Tests should check three things: only one index on items contains selectionCount, the query plans for the unfiltered, search, category and count-filter pages all use idx_items_selection, and the schema listing shows the new column list.